When the order viewer writes an invoice, packing slip or other document and it fails, it gets its message by capturing the command's error stream and stripping a "vendaro <command>: " prefix off the text. That is fragile. The viewer should get the failure's message directly, so that what the user sees does not depend on how the command formats its output.

Today viewerDocumentWriter hands an ostringstream to writeOrderDocument and, if no WrittenDocument comes back, runs withoutPrefix over the buffer. That helper drops everything up to the first ": " when the text starts with "vendaro ", and then trims trailing newlines. It relies on the command's output format, on a message holding only one line, and on the prefix never changing. writeOrderDocument now returns Outcome<WrittenDocument> and no longer takes a stream. Its error already holds the bare message that the command prints after its name, so the viewer can assign written.error().message and stop parsing text altogether.

That means withoutPrefix, its anonymous namespace and the sstream include all go. The caller keeps the same shape: on failure it sets message and returns nullopt, and on success it returns written->file. A test should check that a missing order or a refused document, for example a cancelled order's invoice, puts the plain message into the viewer with no "vendaro" prefix and no trailing newline.